The command line can destroy its own data. `generate` writes its script wherever `--output` points, even onto the SQLite repository file it has just opened. `convert` only refuses an output that is one of its inputs. Two other commands also report success when nothing happened. `compile` says nothing when it is asked to compile an object whose type has no converter. `show` prints nothing for an object with no script of the requested kind. All four cases should instead end with a clear message and a non-zero exit, and no file should be touched.

Today `Convert` compares the output with each input using `SameFile` and returns a usage error on a match. It has no idea which repository it is running against. `Generate` calls `OpenProject` first and then goes straight into `CompileAndGenerate`, with no check of the output at all. The generation layer is gaining its own guard: `GenerateScript` now hands `TScriptFile` a list of kept files, namely `options.KeptFiles` plus the repository path when the backend is SQLite and not in memory. So a bad output would already fail there, but deep inside the run and in Russian. At the command line I want the refusal up front, in the CLI's voice, as a usage error, and before any project is opened.

I'll put both checks in one place, an `OutputProblem(output)` helper that returns a message or an empty string. `Convert` and `Generate` both call it. The input check stays as it is. For the repository check I work out the location the command will use: `--repository` if it is given, otherwise `DefaultRepositoryLocation()`. Only a SQLite file that is not in memory has a path to protect. `convert` without `--repository` keeps no repository, so there is nothing to guard. For the comparison I'll reuse `RefuseOutputOver` and turn its `Error` into my own wording. Comparing names by hand is the obvious alternative, but it would miss another spelling of the same file. In `Generate` the check moves ahead of `OpenProject`. In `Convert` I also set `options.KeptFiles = inputs_`, so the lower layer protects the inputs as well, under whatever name they reach it.

`Compile` calls `cv.CompileObject()`. For a type without a converter that leaves `DestScript` null, and the object was counted as compiled. After the call I'll check `IsNull("DestScript")` and throw. That error goes into the existing catch, which closes the object script and records a failure naming the type through `CliTypeName`, so the usual failure reporting covers it.

`Show` already throws when neither `--source` nor `--drop` is asked for and the type has no converted script. An empty text, though, still prints as an empty block. I'll refuse empty text with a message naming the type, the object and the kind of script asked for. For `--drop` on an object whose `DestScript` is still null, the message says it is not compiled yet and quotes the `ambrix compile` command built from the two arguments. In every other case the message says that objects of this type are dropped with their table or not at all.

Tests should pin down several cases. `generate` with `-o` pointing at the SQLite repository path must be a usage error, and the repository must still be readable afterwards. `convert` whose output is an input reached under another spelling, such as `./name`, must be refused. `convert` without `--repository` must not be refused just because an output matches the default repository path. An in-memory or non-SQLite repository imposes no check. `compile` of an unconverted type must report a failure. `show` of an uncompiled object with `--drop` must point to the compile command.